The sheet-sized grid change benchmarks are written as seven separate macro registrations, each repeating the same boilerplate: a capture of the operation, the shared unit and iteration settings, and one or more row/column arguments. It is hard to see at a glance which operations are covered and at which positions, and adding a new operation means copying another block. I want the list of benchmarked grid operations and their positions to read as one compact, uniform table. The benchmarks that run, their names, their arguments, millisecond units and three iterations should all stay the same, so earlier results still compare.

Today each operation is registered with BENCHMARK_CAPTURE on SheetSizedChange, passing a lambda that applies one TExtStringGrid edit at a given index. Each registration chains ->Apply(Change) and one or two ->Arg calls. Change is a small helper that sets milliseconds and three iterations. InsertCols and RemoveCols run at 1 and at kSheetCols - 8. SwapColumns, MoveColumn, InsertRows, RemoveRows and MoveRow run only at 1. The operations all have the same shape, but the macro form hides that shape behind repeated syntax.

The need is readability and easier upkeep, not a behaviour fix. I plan to describe each operation as data: a name, a plain function pointer taking the grid and an index, and a vector of argument values. The lambdas capture nothing, so each one converts to a function pointer in the aggregate initializer. A single immediately-invoked lambda that stores its result in a namespace-scope constant walks the table and calls benchmark::RegisterBenchmark. It applies the unit and iteration settings once and adds each argument. That makes the shared Change helper unnecessary, so I will replace it, reusing the name for the entry type. Keeping the macros and only pulling the lambdas out into named functions would still leave the repeated chains, and a table removes them.

The names have to match. BENCHMARK_CAPTURE names a benchmark from the function name, a slash and the capture label, so I build "SheetSizedChange/" plus the entry name. The argument suffixes then come out as before. I pass a temporary std::string's c_str(). I expect RegisterBenchmark to copy the name into its own string, but I want to check that in the library version we build against. I also need to confirm that this version has the variadic RegisterBenchmark overload that forwards extra arguments to the function. SheetSizedChange probably takes the operation as a std::function, and a function pointer converts to that implicitly. Passing a std::function explicitly would also work, but the raw pointer keeps the table terse.

Initialization order matters. kChanges holds vectors, so it is dynamically initialized. It is defined before kRegistered in the same translation unit, so it is ready when the loop runs. Registration still happens during static initialization, as it did with the macros, so the benchmark main sees everything. I will add the string and vector includes. The table entries run past 80 columns, which fits the 100-column wrap the grid helper header now uses.

To verify, I will compare the benchmark list before and after. It should contain exactly the same nine names: InsertCols and RemoveCols at both indices, and the other five at 1. Each should report milliseconds and a fixed three iterations.